On the pay-winners screen, choosing another flight or round does not clear the previous calculation. After I enter finishers and calculate payoffs for one flight, clicking a different flight or round leaves the finishers, payoffs, winning bets and the Pay button in place. That means money worked out for one flight or round could be paid against another. Changing flight or round should return the screen to a fresh start, ready for new finishers. Payoffs that were typed in from an outside source should stay until the operator clears them.

Today all the clearing happens in Form_Load. It resets the position counters npos1 to npos3, empties the win, place and show finisher lists and lstwinners, and clears winhorses, placehorses and showhorses. It also zeroes winningbets, roundedpaid and paidtotal, the payoff columns and the pools, drops curticket and curbettor, and hides cmdpay and the total and winner fields. optflight_Click does much less: it clears lstwinners, calls resetpayform and refills the entry list. Option_Click only changes the round and banner. So after a calculation on flight 1, picking flight 2 leaves the flight 1 finishers, winningbets, payoffs and a visible cmdpay. cmdpayoff and the finisher buttons stay in whatever state the calculation left them.

I want one routine that forgets the calculation, called from Form_Load, Option_Click and optflight_Click. Copying the reset block into each handler would drift apart over time. Because Form_Load loads frmpay unseen and that load resets the position counters, resetcalc has to run after resetpayform. In optflight_Click the order becomes resetpayform, then resetcalc, then fillentrylist. The routine must also put back what a calculation hides, so cmdpayoff, cmdwinner, cmdplace and cmdshow become visible again. Without that, the new flight could not be worked at all.

Payoffs typed from an outside source are the awkward case. The screen shows cmdusing when it is running on those figures. A flight or round switch should not wipe numbers the operator entered by hand. So resetcalc zeroes the payoff columns, the kPayoffBoxes texts and txtwinwin2 only when cmdusing is not visible. In Form_Load I hide cmdusing before calling the routine, so a fresh load still clears everything as it does now. The finisher clearing at the top of that load moves into resetcalc too, after resetpayform.

On a round change, the entry list should be refilled if a flight is already chosen, since the lists were just emptied. If curflight is empty, there is nothing to fill and the "Select a Player/Team" state stays. The header needs the new private member declared.

The test should calculate on flight 1, then click flight 2. After that, cmdpay should be hidden and cmdpayoff and cmdwinner visible. lstwinhorse and lstwinners should be empty, winningbets and paidtotal zero, and txtwinwin blank. Going back to flight 1 should refill lstwinners with its four entries. A fresh calculation there should then give the same $9.00 win payoff, which shows the reset leaves the flight ready to calculate again.